When the native host writes chunk files on its own thread, on a slow disk a file can be announced only after audio blocks of the next file have already arrived. If frames take over from a replay at that announcement, the audio captured past the file's end is neither in a chunk upload nor in the frames, so samples go missing. This happens on the first replay and on a replay after a socket drop. Recordings must lose nothing in this case.

Today, while `_replaying` is set, `_feedFrames` drops every audio block, because the backlog is expected to come from chunk files. When `_handleNativeChunkReady` sees `_resumeFramesAtNextChunk`, `_resumeFramesNow` clears replaying and marks the gap filled. The frames are then taken to cover everything after that file. If the host announces the file late, the blocks between `_chunkedBytes` and `_capturedBytes` were already discarded, and that span is lost. The fix is to keep the most recent audio that was held back during a replay. At resume, I feed the part beyond the file's end, `_capturedBytes - _chunkedBytes`, into the sender first. Then I resync `_captureMinusSenderInput` and set `_unframedThrough` to `_chunkedBytes`. I rename the resume method to say that it runs after a chunk, and I add a member for the held tail.

The tail has to be bounded. I cap it at two seconds of audio, from `channels` and `_sampleRate`. If the overhang is larger than what is held, I log it and leave replay on, so the frames wait for a later file instead of leaving a hole. The tail is cleared whenever we are not replaying or have no sender.

For the test, the scripted host gets a delayed-announce knob and announces all late files at stop. The test checks for no missing samples, at most one chunk repeated and nothing uncoded. It runs with 1 and 4 late blocks, and with 2 late blocks combined with a drop.